Module counts only work against files on disk. We also want to count a project as it stood at a past revision, reading module paths from the repository tree. The tree lookup must match module names the way the disk lookup does: ignoring letter case, and accepting a Windows-1252 name that is stored in UTF-8.

Today PathResolver::resolve falls back, for a component it cannot find exactly, to a case-insensitive scan of the folder listing. For a component that is not valid UTF-8, it also tries that component converted from Windows-1252 to UTF-8 with windows1252ToUtf8. That rule is written inline in the resolver. A tree walker over git entries needs exactly the same fallback. If I copy the lambda, the two sources can drift apart, and a project that resolves on disk might fail against its history.

So I am lifting the rule into two free functions next to isDriveLetterPath in the header. windowsNameAlternative gives the UTF-8 form, or empty when the name is already valid UTF-8. sameNameNoCase compares a name against the written form or its alternative. The resolver computes the alternative once per component, outside the find_if, so it is not recomputed per entry. The new tree code can call the same pair after its exact-match attempt. A test should check that a Windows-1252 name finds its UTF-8 spelling with different case. It should also check that a valid UTF-8 name produces no alternative, so an empty string never matches.